Several source and test files have drifted from the project's clang-format style. This file and others contain hand-wrapped calls, aggregate initialisers and lambdas that the formatter would lay out differently. As a result, running the formatter on the tree produces unrelated churn, and any later edit to these tests picks up noise that hides the real change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only meaningful edits.

This test file defines a Probe control. It sets up a behaviour whose clickFunction fetches the "GetEventInstance" service through ServiceOf and calls the returned handler. It builds g_Probe as a long PluginControlDefinition aggregate. One test installs a "Ping" handler that deletes g_WindowToDelete. All three spots are wrapped by hand. The ServiceOf line runs past the column limit. The aggregate uses a continuation layout. The one-statement lambda passed to SetEventHandler is spread over three lines. The formatter would produce something different in each case. None of this is a logic problem. It is layout only.

I am running the project's clang-format config over the file rather than re-wrapping by hand. The point is that the tool's output becomes the fixed point. The results may look odd: bin-packed initialiser columns with padded alignment, and the lambda collapsed onto one line aligned under the open parenthesis. Even so, I should accept them instead of tweaking. Any manual adjustment would just be reformatted again on the next pass. The same formatter run probably touches other files too: other tests' PluginControlDefinition and PluginClassDefinition initialisers, a constructor initialiser list, trailing comment alignment, and template declarations. So this is a tree-wide pass, not a one-file edit.

The risk here is a token accidentally changing while text moves around. The order of the aggregate's fields matters a great deal, because it maps by position onto the record layout. I need to confirm every value is still in sequence: version, name, sizeof(ProbeData), the three zeros, 120, 90, the null/zero pairs, g_ProbeEvents and 1, the behaviour pointer, 0, instances, 2. No new test is needed. The existing suite, including the test where a handler deletes the window inside a callback, should still pass unchanged. A clean formatter check afterward confirms the tree is stable.